The save-game tests cover cross-references inside a file but leave several promised behaviours unchecked. The label shown next to a save should read as hour:minute then month/day/year in brackets. Empty names, "..", and names with slashes or tabs should be refused with a message rather than touch the disk. Loading a game never saved should name it. Sections from a later version should be skipped, but a file missing our own sections should be refused. A failed autosave should be reported without stopping the turn, and no autosave should happen in an election turn. These need tests so they do not regress.

The test file already has a `SaveGameTest` fixture with helpers such as `StartGame`, `Replaced`, `WriteText` and `NextTurn`. It checks that cross-references inside a save are validated, each case reporting a message that contains a given phrase. What is missing is coverage of the edges around that core: how a save is labelled, which names are accepted, forward compatibility of the file format, and how autosave behaves when something goes wrong or an election is due. Some of these probably need small supporting changes elsewhere, such as a public way to format a timestamp and a way to read the last autosave outcome. I still need to check what exists there.

For the stamp, the danger is the local time zone. I plan to save `TZ`, set it to UTC, call `tzset`, and restore the old value afterwards, or unset it if it was unset. That needs `getenv`, `setenv` and `unsetenv`, so I include `<cstdlib>` alongside the existing `<unistd.h>`. I pick two instants, 2026-03-07 09:05 and 1999-12-31 23:59:59. The first checks zero padding on hour, month and day. The second checks that seconds are dropped rather than rounded, and it sits at a year boundary. This test needs no fixture because it touches no game state.

For names, the test first calls `Save` with no game running, which must fail. After `StartGame(2)` it runs save, load and delete on "", "..", "a/b" and a name with a tab. All must fail, and `List()` must stay empty, which shows nothing was written. Loading "never saved" must fail with a message that repeats the name. The turn number must still be 2, so a failed load leaves the running game untouched.

For format compatibility, I take a real save from `SaveGameWriter::Write` and insert an unknown `<future>` block after `</network>`. It must still load, which shows that unknown sections are skipped. Then I cut the text just before `<generator>` and close it with `</xml>`. That is refused, and the message must say the `<generator>` section was expected. The reasoning is that the leading sections are not enough to continue the exact game. Skipping unknown sections while requiring known ones is the rule I want pinned, not a looser one that tolerates truncation.

For autosave failure, I set `AUTOSAVE` to 1 and replace the save folder with a plain file of the same name so the write cannot succeed. The turn must still advance to 3 and a non-empty autosave message must be available. Then I restore a real folder. The next turn must clear the message and leave exactly one save listed, so the message does not stick once saving works again.

For elections, I move the next election to three months ahead. The comment assumes that this makes it fall due at the end of the next turn, and I should confirm the calendar step before relying on it. The test checks that `ElectionsHeld` rises by one, so the election really happened, and that no save was written. Without that first check, the test could pass even if the election never happened.